The test helper that temporarily sets an environment variable names its members with a trailing underscore (name_, hadOld_, old_). The rest of the project's test code uses an "m" prefix for members. Bring this helper in line so member naming is consistent across the codebase.

ScopedEnv sits in an anonymous namespace in a test file. On construction it saves whether the variable already existed and, if so, its old value, then sets the new value. On destruction it either restores the old value or unsets the variable. The behaviour is fine. Only its member names, name_, hadOld_ and old_, break from the mName style that the test fakes are moving to, such as mDuration, mPlayState and mLoaded in the fake player.

I'll rename the three members to mName, mHadOld and mOld and touch nothing else. The constructor still reads getenv before setenv. The destructor keeps its restore-or-unset branch. The default of false for the flag stays. Because the class lives in an anonymous namespace, nothing outside this file can refer to these members, so no other code needs updating. No new test is needed. The existing tests that use ScopedEnv should pass unchanged, which confirms the rename is mechanical.